The matcher's naming is misleading. The per-instance cache that holds the resolved Action, PriceType and OrderType enum members (the buy value, LMT, ROD, IOC and FOK) is called "words", as if it held strings. The same goes for its header and accessor. The module helper for looking up a module-level global is called as if it returned a bare name. Readers of the deal-matching and order-record code have to check what these actually hold. The names should say that they are enums and module globals. Behaviour must stay exactly the same.

In the deal-matching path, `match_deal` fetches a per-instance cache from `self`, refreshes it against `Fields`, and passes it to `read_order`. `read_order` compares each order's action, price type and order type against the cached members to fill in a `RestingOrder`: Buy or Sell side, Limit or Market kind, and Rod, Ioc, Fok or Other time in force. The cache's `refresh` gets these values through `f.global(f.Action)`, `f.PriceType` and `f.OrderType`, so they are enum objects, not words. The name `MatchWords` and its accessor `words_of` hide that. A similar problem exists elsewhere: `module_name("Action")` really returns a module global whose `from_value` gets called, so `module_global` describes it better.

I am doing a pure rename instead of reshaping the cache, for example dropping it and resolving the enums on every call. The cache exists so that `refresh` runs once per `match_deal` pass and not once per candidate order, and I want to keep that cost profile. So the type becomes `MatchEnums`, the accessor `enums_of`, the header `match_enums.hpp`, and the local variables and parameters become `enums`. The member accessors `buy_value`, `lmt`, `rod`, `ioc` and `fok` keep their names. The helper header `names.hpp` becomes `mangled.hpp`, and `module_name` becomes `module_global`.

The rename has to reach every place these names appear. That covers the header declaring the type and accessor, the `refresh` definition, and every other use of `module_name` across the native sources, which still need a search to find. The build is the main check, because any leftover reference fails to compile. Existing matching tests for limit and market orders, each time in force, and orders removed mid-pass should pass unchanged. Nothing new needs pinning down beyond confirming that order records still carry the same enum members.